Once a relay delivery succeeds and the connection closes after QUIT, or after a time-out or a drop, the SMTP dialogue's mail state stays at its last step, such as msQuit. It should go back to msNone whenever the connection ends, so the debug log shows each dialogue returning to its start, and it should never log that return twice.

At the moment the dialogue only returns to msNone through Fail, which records the failure text, marks the outcome Failed and sets msNone. A successful delivery ends at msQuit, and nothing resets it when the relay core closes the connection, whether on the answer to QUIT, a send that fails after the message was sent, or a drop. I want a public End() that the relay core calls when the delivery's connection ends. It sets msNone through SetMailState, so the usual "MailState changed to" debug line appears. End() must do nothing after a failure, because Fail has already moved to msNone and a second transition would log a repeated line. An ended_ flag covers this: Start clears it, and both Fail and End set it, so End can be called as often as needed.

The relay core's QuitEnded path, and probably its drop and time-out paths, need to call End(). A test should check that after a normal aiosmtpd delivery the last two mail-state debug lines are msQuit and then msNone.